The long comment in DrawSegments has one line that runs well past the column limit the rest of the file keeps to, and a test in another file has an overlong chained string-building line. Both should be reflowed to the usual width so formatting checks stay clean and the code reads easily. Behaviour must not change.

In DrawSegments, the comment explains why segments of one colour are stroked together in stretches, and why square caps are used on gently turning joins while sharp turns and the line's ends keep round caps. The line starting "crosses or doubles back" runs on into the start of the square-cap sentence, so it overruns the width the surrounding lines keep to. I only reflow the text: I end that line after "drawn over it." and wrap the square-cap sentence across the next lines. No words change, and the QPen setup for square and round below is untouched. This is a formatting change only, so it needs no new test.

In the coloured-legs test, the QStringLiteral call with its chained arg calls and toUtf8 is far too long on one line. I split each chained call onto its own line, as a formatter would. The built JSON stays the same, so the existing test should pass unchanged.